Spreadsheets save a table as text with text cells in quotes. Such a cell may hold the delimiter, doubled quotes, blanks or line breaks, and the header is quoted as well, as in "//ID". Today the table file reader treats quotes as plain data. A comma inside quotes splits the cell, a line break ends the record, and a quoted header is read as a data row. So converting a spreadsheet's save fails at line 1.

I want an opt-in setting, TextQuoting=1, under which such files read correctly. Line numbers in messages must still point to the right line of the file. A quote that never closes, or text after a closing quote, must fail clearly at the line where that field began. Files converted without the setting must keep reading exactly as they do now.

The reader works one physical line at a time. It skips a UTF-8 byte order mark only at the very start, and cuts each line at the `//` comment mark. It splits the rest by `m_delimiter`, trims each field and fills `m_fields`. It keeps `m_lineNote` as "At line N." and `m_count`. `Reset` puts back the defaults, such as the tab delimiter. A quote has no meaning in any of this. A spreadsheet's quoted header therefore never becomes a comment, and a quoted cell that holds a delimiter or a CRLF is split wrongly.

A reader flag, `m_quoting`, will be set from the section's new `TextQuoting` switch. `Reset` must clear it, like the other settings. I am keeping it opt-in rather than always on, because existing files may legitimately contain quote characters as data. I will pin that in the plain reading cases: without quoting, `"//ID","a"` still cuts at the comment mark and leaves the field `"`, and `"x,y"` still splits into two fields with their quotes. I could instead strip the quotes from the file up front, but that would lose the mapping to physical lines. Handling quotes inside the reader's own scan keeps the line counting exact.

With quoting on, a record has to continue past line ends inside quotes, while the line counter still counts every physical line. The record's note should name its first line, and the final note should name the line after the last one read. A CRLF inside quotes counts as one line end. A CR alone is data, not a line end. The line breaks inside a cell stay exactly as the file has them, CRLF or LF. A doubled quote inside quotes becomes one quote. Because of that, fields probably can no longer always point straight into the line buffer, so some fields will need their own storage; I need to look at how `m_fields` is backed. Blanks around a quoted field are trimmed, and blanks inside the quotes are kept.

The comment mark is only recognised outside quotes. That way `"//ID"` at the start still makes the header a comment, and `//` after a closed multi-line record cuts the rest of that line. The byte order mark must still be skipped before a quoted header.

There are two faults: a quote that is still open at the end of the file, and non-blank text after a closing quote. Both raise `TextQuoting.Inconsistent`. The note must name the line where the faulty field began, not the line of its record. For example, a second field opened on line 2 after a first cell that spans lines 1 and 2 should report line 2. The `\x1A` end byte also ends the file, so a quote still open there is an unclosed quote. After a failure, the next read has to resume on the line after the one where the fault was found. For instance, text after a quote closed on line 3 reports line 1, and the next record comes from line 4.

The tests cover these points. They check a spreadsheet-style file, line breaks kept, a comment after a multi-line record, a BOM before a quoted header, and a lone CR. They check each fault case with its note and the line read after it. They also check that `Reset` clears `m_quoting`. On the converter side, the tests cover a full conversion with doubled quotes, padded cells, a delimiter inside a cell and a CRLF inside a cell. The same file must still fail at line 1 without the key. A quote fault must stop the conversion at the right line, with the records converted before it kept.